The sound module keeps its run-time state as four separate globals for output open, device-pull mode and the wave-out block size in bytes and frames. Other modules, app and video among them, now keep each module's run state as one process record registered with the lifetime machinery, so it can be found and reset as a whole. Sound should follow that pattern. The window handle has also moved into the app's record. The sound tests should read state from those records and keep checking the same behaviour, so the suite builds and stays green.

Today the sound source defines snd_Running, snd_DirectSound, snd_BlockBytes and snd_BlockFrames as plain globals with initial values 0, 0, 8820 and 2205. The header declares them extern. snd_Init, snd_Shutdown, WaveOutOpen and WaveOutFail read and write them directly. The sound tests assert on them by name and set app_MainHwnd, a bare global, to the test window. The app side has already moved that handle into app_Process, so these tests no longer build as written.

I'm gathering the four sound fields into a struct, SndProcess. Each field keeps its default member initialiser, so the starting values match the old globals. I'm defining one constinit instance, snd_Process, and registering it with LIFE_PROCESS_RECORD, the same way the other modules are being converted. constinit matters here because code in another dynamic initialiser can read it early. Static initialisation guarantees the record holds its defaults before any dynamic initialiser runs. Every use in the sound source becomes snd_Process.snd_X, and calls that need the window switch to app_Process.app_MainHwnd.

I'm keeping the "snd_" prefix on the fields instead of shortening them to Running and the like. Names like snd_Process.snd_Running read redundantly, but keeping them makes the change a mechanical rename and keeps grep hits working. Some code outside this module still reads snd_Running by name. For that I'm leaving a single inline reference alias in the header. I'm giving only that one an alias because the other three are probably read only inside sound and its tests. If the build shows otherwise, I'll add aliases where needed, not rewrite the callers in this pass. The alias is a reference bound to the record's field, so it stays in step with the record.

The tests have to change along with it. The sound test fixtures set and clear app_Process.app_MainHwnd in SetUp and TearDown. Every assertion on run state goes through snd_Process. The same holds in the stream, sound-window and anim tests, where the anim tests also pick up runner_Process and vid_Process. I'm deliberately not using the alias in the tests, so they exercise the record directly.

Behaviour must not move. Mode 0 on a real pulling device still sets snd_DirectSound to 1 and the block to 8820 bytes. On an emulated device mode 0 falls back to wave-out with snd_DirectSound at 0. snd_SetBufferLength(12) gives 88200 bytes and 22050 frames, and a length of 0 gives 8820 again. snd_Shutdown clears snd_Running before tearing down, so buffers coming back while closing are not refilled. When a prepare fails, WaveOutFail still shows the "Audio Error" box and leaves snd_Running at 0, and a later snd_Init(2) opens the device again. With no device, every voice operation returns 0 while snd_Running stays 0.

The existing tests already pin all of this. They cover the running and direct-sound flags for modes 0 and 2 and the emulated case, the block sizes before and after snd_SetBufferLength, Step() returning 0 after shutdown, and reopening after both shutdown and a failed prepare. The real check is that these pass unchanged in meaning while reading through snd_Process. One thing worth a look is whether the lifetime registry resets the record between test cases. If it does, a test that relies on the 8820 default after an earlier test changed the buffer length will stay deterministic.